A verification run should honour the stop button the way a copy run already does, and nothing checks that today. When a stop is requested, the verification should end after the item in progress. It should log a warning saying it was stopped on request and how many items out of the total were handled. Its closing summary should still report the full number of items, with the ready count and size covering only what was actually checked. Without this, a stopped verification could look complete or report misleading totals, and the operator would not know.

The fake host used by these verification tests answers `ArretDemande()` with a hard-coded false. So no test ever exercises a stop during a `TCommandeTransfert::Verification` run. The copy path apparently has its own stop message. For verification I don't yet know whether the loop polls the host after each item and emits a matching warning. I still need to look at the transfer code. If it doesn't, it needs to check the stop request between items. It should then log "Vérification arrêtée à la demande : N élément(s) sur M traité(s)" and still produce the usual closing block.

To drive this, I'll give `THoteFactice` a public `Arret` flag that defaults to false and have `ArretDemande()` return it. Every existing test keeps its current behaviour. Only the new test sets it true before the run, which simulates a stop pressed early. I'd rather not add a counter that flips the flag mid-run. The expected behaviour is that the stop is only honoured once an item finishes, so a flag that is already set is enough to show the first item still gets processed.

The test uses two secondary groups, 6A and 6B, under one primary group. Only 6A gets a 2048-byte file, so it reports one file and 2 Ko to copy. With the stop already requested, I expect exactly the 6A section and then the stop warning. 6B must not appear at all. After that come the free-space line and the closing block. The free-space line depends on the machine, so I only check its "[INFO] Espace libre sur " prefix and compare everything before and after it exactly.

The closing line needs care. It must still say "Vérification de 2 élément(s)", counting every item there was, with "1 prêt(s), 2 Ko à copier" for what was actually checked. The counters must read "Il y a eu 1 avertissement(s)" and "Il y a eu 0 erreur(s)". So the stop counts as a warning, not an error. `ExecuterTransfert` should also still return true, which shows a requested stop is not a failure.